Loading large XML files, several megabytes each, spends avoidable time before parsing. The check for character references to U+0000 reads the whole buffer twice, once for each spelling. It should read it once and give exactly the same result, so files load faster.

Right now `dropNulReferences` wraps the buffer in a `std::string_view` and calls `find` twice, once for "&#0" and once for "&#x0". On a file with no such reference, which is the usual case, both searches run to the end. I'll fold this into one forward scan. It uses `memchr` to jump to each '&', then looks at the next bytes for '#' followed by '0', or by 'x' and then '0'. It answers exactly when either substring occurs, so a match like "&#01;" still falls through to the full rewriting pass, as before. The rewriting loop itself stays as it is.

The bounds need care. "&#0" needs three bytes from the '&' and "&#x0" needs four, so a trailing "&", "&#" or "&#x" must return false without reading past the end. Tests should cover these truncated tails, a match as the very last bytes, several '&' before a match, a buffer with no '&', and agreement with the two-find result on mixed inputs.